After a successful update, the transmitter's model changes (such as trim moves under the locked screen) are no longer saved until the restart. Saving should resume however the install ends. A card too small for the program should also tell the pilot why, not report an internal failure.

Right now, KLX_Update_SetAllModifyPermissions(false) switches off model-data saving and clears the system, Vorn and model modify flags. Passing true does not restore the flags' earlier values; it sets them all to true. The install path gives saving back only when the result is an error. So after a complete install, the old program keeps running with saving off until the restart, and trim changes made meanwhile are lost. I want a small holder member in CAppUpdate. It captures the saving setting and the pending marks on hold and restores both exactly on release. Then saving is always given back, and what waited to be saved waits again, nothing more.

Separately, CheckPackage should first ask whether the card is too small. If it is, it registers the new error code with the card's own text, returns the new -10 result, and reads nothing from the card. A test should pin down three things: marks pending before the install are still pending after a successful one, saving works again after success, and a too-small card yields -10.